When a notification daemon starts after the program, or goes away while it runs, the app never learns of it: availability is checked once at startup and may block while it waits. We want notification availability to follow the daemon's comings and goings without stalling the caller.

Right now the LocalNotifications interface offers only available() to ask about the service, which may wait for the service to answer. Notifier calls it once in its constructor and keeps the result. So a daemon started later is never used, one that disappears is still treated as present, and the constructor can sit on a blocking D-Bus round trip. I want two additions to the interface. The first is a non-blocking probe that hands its answer to a callback on the calling thread. The second is a way to watch the service's owner, active for as long as a returned QObject lives. Platforms that cannot watch anything should still work unchanged. So probe falls back to calling available() synchronously, and watchService returns nullptr by default.

The Linux implementation overrides both. Its cached capabilities move into a shared state with a generation counter, so an answer from an older service still in flight does not overwrite a newer one. Notifier has to hold the watch, re-probe on each change, and guard against its own destruction with a QPointer. Inert processes still skip all of this. The test should start and stop a daemon on a private bus and check that the probed answer goes false, then true, then false.